The built-in picture size limits (maximum width, height and pixel memory) cannot be changed by users today. Someone converting very large scans needs to raise them. Convert.ini should be able to override these limits in a [LIMITS] section that saving the settings leaves untouched. Bad values should fall back to the built-in limits.

Today this header only declares loading settings from a TIniFile or from a path, plus saving them. Nothing reads picture limits, so IEGlobalSettings() always holds the built-in values. I want a separate LoadImageLimits(ini, limits) that takes a TIEGlobalSettings by reference, so tests can drive it with a local struct. The path overload calls it on IEGlobalSettings() right after reading the conversion keys. I forward-declare TIEGlobalSettings rather than include the image header here, and the source file includes it. Because saving only writes the CONVERT keys, a [LIMITS] section in the file is probably kept exactly as the user wrote it, comments included. That still needs checking against how TIniFile saves.

Each key is read as an integer with default 0, and any value that is not positive falls back to the built-in limit. That covers a missing key, 0, negative numbers and text that does not parse. MaxPixelMB is multiplied by 2^20 in 64 bits, so 2147483647 MB does not overflow. A width too large for an int probably fails to parse and falls back. Tests should cover:
- no section
- a lowercase section name
- zero, negative and non-numeric values
- the int extremes
- a save that gives back the file byte for byte
- loading from a path, which should apply the limits globally.